The log view draws the whole page again on every paint, even when the user only scrolls. That makes scrolling through a dense log slow. Scrolling should show the page that is already drawn. Only a real change of the page should cost a new drawing: new content, a page change, or a printer setup change.

Today MainWindow::repaint and printSetup only call viewport()->update(). LogView's paint event then renders the whole page on white each time. A scrollbar move therefore costs as much as a content change. I want LogView to keep the drawn page and to blit the visible part while scrolling. It should render again only after an explicit invalidatePage(). That means MainWindow::repaint and the printer setup path must call invalidatePage() instead of update(). I also need to check that PageDown/PageUp, and anything else that changes the screen page, invalidates the page too. Otherwise a page turn would show a stale image.

The test should pin down both halves with a pageRenders() counter. After the first exposed repaint the count is at least 1. Moving the vertical scrollbar to half its maximum and repainting leaves the count unchanged. Pressing PageDown and repainting raises it by exactly one. I also split the widget benchmark into a paint after invalidation and a paint while scrolling, so the two costs are measured separately.